The window tests for the TForm7 dialog reach straight into its generated designer class (its `ui` member), which ties them to the form's private layout. They should look up the controls they need by object name, the way other tests already do. Then the form's internals can stay private and the tests stop depending on the generated header.

Right now this test includes "ui_tform7.h" and clicks `f7->ui->btnZokIzhodnaDatoteka` directly. That only compiles while `ui` is reachable from outside TForm7 and the generated header is on the test's include path. The OSB test for TForm3 has the same coupling, and I am removing it there too. The project already has a `kontrola<T>(parent, name)` helper, used for `btnPrenosOSB` and `ProgressBar1` on Form1. So I look the button up as `kontrola<QPushButton>(f7, "btnZokIzhodnaDatoteka")`, which needs `<QPushButton>` in place of the ui include. I keep the typed accessor `eZokIzhodniDirektorij()`, because it is already public API.

The lookup depends on the object name matching the one in the .ui file. A typo there would probably show up as a failure inside `kontrola` rather than as a compile error, so I still need to check how it reports a missing child. The test's assertions stay the same. Clicking the button still has to put the chosen path in the directory field, and the typed-in path still has to be the one kept when the dialog closes.